Leak checkers running on this code report fontconfig's internal caches as leaked, because fontconfig is initialised once and never torn down. That noise hides real leaks in our own code. fontconfig's state should be released at process exit so leak reports show only our allocations.

Right now EnsureFontconfig initialises a function-local static from a single FcInit() call and returns whether it succeeded. Nothing ever calls FcFini, so everything fontconfig builds on our behalf (the config and its caches) is still live when the process ends. A leak checker flags all of that as leaked, and those reports drown out real leaks of our own. I want fontconfig shut down once at exit, paired with the one-time init.

The simplest fit is to turn the static initialiser into a lambda. It calls FcInit, returns false on failure, and only on success registers FcFini with std::atexit; that also needs cstdlib. Static initialisation runs once even under threads, so the handler is registered exactly once and never without a successful init. FcFini takes no arguments and returns void, so it can be passed to atexit directly. One edge case needs care: if anything touches fontconfig after the handler runs, such as another static's destructor or an atexit handler registered earlier, it would see freed state. Probably nothing does, but the callers still need a look. A test should run a font lookup under a leak checker and confirm no fontconfig allocations are reported.